The about box and the support types around it still carry prefixed, abbreviated names that nothing else in the code uses: a T-prefixed dialog class, a 3D-label widget named with a vendor suffix, an "IniGT" settings member, message enums with mt/mb/mr prefixes, and camelCase members and test slots. This makes the code hard to read next to the rest of the Qt code, and it is hard to tell from a name what a thing is for. The names should plainly describe each part, in one consistent style, without changing what the box looks like or does.

The about box test builds a TAboutBox from a RecordingShell and a home page URL. It checks the fixed 324 by 258 size, the panel, picture and button geometry, and the two TLabel3Dj labels, Label3D1 and Label3D2, that lie on the picture. It also checks that the IniGT1 member defaults to ddApplication. Through a RecordingPresenter it checks that a failed shell open yields an mtCustom message with a single mbOK button. The behaviour is sound. The trouble is that every name along the way uses a prefix scheme, and the labels are called by their ordinal (Label3D1, Label3D2) rather than by what they show.

The header already says what each label holds: the version text and the credit line. So I name them title_label_ and ticker_label_ and give their object names the same words. The label class becomes ShadowLabel, with Style::Recessed and Style::Raised kept as the values. Its setters become SetStyle, SetCaption, SetTextColour and SetAlignment, and the getter style3D becomes style. TAboutBox becomes AboutBox, setMessagePresenter becomes SetMessagePresenter, and the private members move to snake_case: home_page_url_ and own_presenter_. IniGT1 becomes settings_ of type SettingsFile, and its default folder value becomes SettingsFolder::Program. The message types become DialogResult::Ok, MessageKind::Custom and MessageButton::Ok. The message dialog fields turn into plain words like text, kind, buttons and beep.

I am not changing every name. Panel1, Image1, Button1, BitBtn1, Button1Click and Image1Click keep their names, because the header says the components and handlers are named as the box's stored form names them. I leave that link alone for now rather than break it in a rename pass. The labels and IniGT1 are the exceptions, the labels because their old names said nothing about their role. A wider rename of the form components could come later, on its own.

The rename should leave behaviour as it is. The fixed size, the label geometry, the fonts, the underline on the version text and the mouse-transparent labels are all kept. The clicks through the window onto a label still reach the picture. The failure message text is kept, and so is the fact that it is shown once for each failed open with no beep. One risk is the picture click test: it maps a point on title_label_ to the box and needs the label still to be transparent to the mouse. Another is that std::vector<MessageButton> has to compare the same way the old vector did.

Beyond the about box source and header, the message dialog header and its test move to their new names, and the settings header is renamed to match. RecordingShell's fields become shell_result, browser_registered and win_exec_result. That change lives wherever RecordingShell is defined, and I still need to look there. Every other user of the old labels, the message types and the settings class needs a sweep, along with the build files that list the renamed headers.

The tests should pin down that nothing visible changed. That means the same sizes and geometries, the labels being children of the panel stacked after the picture, the same captions and styles, the home page opening through the shell from both the button and the picture, the registered-browser fallback command, and the two plain failure messages with no beep. The test slots also switch to the new capitalised style, so the test file matches the code it covers.